When a window is destroyed or hidden while it, or a child of it, has the keyboard focus, the focus is dropped quietly. The window never hears WM_KILLFOCUS, and its caret stays on screen after the window is gone. The focus should leave properly, and a destroyed window's caret should go with it.

Today, ShowWindow hiding a window whose focus has nowhere else to go just sets s.focus to nullptr. DestroyWindow computes focusInside but does not move the focus before destroyTree runs. In both cases the focused window gets no WM_KILLFOCUS, so an edit control never calls DestroyCaret, and the caret keeps pointing at a dead HWND. I route these through SetFocus(nullptr) so the notification is delivered. In DestroyWindow I do this before anything is torn down, while the window can still give up its caret. The kill-focus handler might destroy the window itself, so I look it up again with get(hwnd) and return TRUE if it has already gone.

destroyTree also clears the focus when it reaches the focused node. Hearing WM_KILLFOCUS is not enough, because a window that created a caret without ever taking focus would still leave it behind. So after WM_DESTROY I call a new wm helper, dropCaretOf, which resets the caret only if that window owns it and then invalidates the screen. A test should check that no caret is visible after the focused edit is destroyed or hidden.